Today the channel's refill thread decodes audio only inside its tick, and it holds the channel's mutex while it does. A public operation that needs that mutex can wait behind a decode, and one that cannot get it within its wait does nothing and returns 0. The display's position and level reads suffer most from this. When the machine is busy and the clock's thread is slow to come back, decoding falls behind as well. Ticks should mostly copy data that is already decoded, so that public operations stop waiting behind decoding. What is played must stay exactly the same.

Right now the refill thread wakes every 400 ms on the channel's TickSource, takes the channel's mutex with a 250 ms try-lock, and tops up the buffer. The reader decodes on the calling thread, so all of that decoding happens under the mutex. A public operation in the same window can miss its 250 ms wait and quietly return 0. Decoding also never runs between ticks, even though the thread sits idle in its event wait for that time.

I'll use the idle wait to decode ahead. The wait loop gets a predicate that calls a channel Prefetch, which asks the reader to keep up to DecodeAheadMs buffered, three ticks' worth. That call must not take the channel's mutex, or nothing is gained. The reader gets its own streamLock_ instead: Read and Seek hold it, and Prefetch only try-locks it, so it yields to them rather than stalling a read. The reader's lifetime is a separate problem, because the UI thread can reset or replace reader_ while a prefetch is running. A readerLife_ mutex covers Open's assignment and CloseFile's reset, and Prefetch try-locks it as well. I build the new reader before taking the lock so the refill thread never waits on the file being opened. The stream's prefetch must change nothing that read or the positions report. A failure it hits is held until the read that reaches it. The reader's header comment has to stop saying it is used only under the channel's mutex.

The test should run Prefetch nonstop on another thread while the main thread seeks around an MP3 and reads blocks. It should check that every block matches reference PCM at CurrentTime, and that SampleStartTime equals the time taken before the read.